Two problems in the HTML parser hooks. First, an "a" start tag that arrives while an earlier a element is still active is handled wrongly in one case. When the adoption agency gives up after its eight rounds, the standard leaves a copy of that a element open and puts the new a inside it, but MyHTML closes the copy, so the tree comes out different from what browsers build. Second, the formatting-element fixes the hook already makes apply only in the body's modes. They should also apply inside a table, its body, or a row, where the standard reads such tags by the body's rules.

At present `bodyRules` returns true only when `bodyMode(tree)` holds, the current node is an HTML element, and there is an active formatting list. `keepThreeEqualFormatting` and `closeUnlistedFormatting` probably rely on it. In the in-table, in-table-body and in-row modes, though, a formatting start or end tag is processed by the body's rules, and its element is placed before the table. So the Noah's Ark clause and the unlisted end-tag rule are skipped there today, and MyHTML's own shortcomings show through. I widen `bodyRules` to accept those three insertion modes and still require the same open-element and active-formatting conditions. The comment in the header needs the same widening.

The main problem is the "a" start tag. The standard says that when an a element sits in the active formatting list after the last marker, the adoption agency runs for "a". Then that original element, if it is still there, is removed from both the list and the stack. If the agency stops after eight rounds, a copy of the a element can still be open, and the new a is nested inside it. MyHTML apparently does its own check after the agency and closes that copy as well, which flattens the nesting.

I could patch MyHTML itself, but the existing design fixes MyHTML from the "before token done" callback, so I stay with that. In `beforeToken`, after `limitDepth`, a new step runs the spec steps itself when the token is an a start tag (not a close or self-closing one) and `bodyRules` holds. It looks up the a with `myhtml_tree_active_formatting_between_last_marker`, calls `myhtml_tree_adoption_agency_algorithm`, and removes that node from the active formatting list and the open elements stack. Any remaining a copy after the last marker must then be kept away from MyHTML's own check. I do that by briefly giving it `MyHTML_TAG_SPAN` as its tag id and recording it in a new `hidden` vector in `TokenHook`. The loop keeps searching until no a remains, because each relabelled node drops out of the search.

The real tag has to come back. At the start of the next `beforeToken` I restore every hidden node to `MyHTML_TAG_A` and clear the vector. Restoring there means later tokens, including the next a, see the true tree. `joinTextRuns` also restores, since the last token has no successor callback. The reparse path in `Document::run` clears `hook.hidden` along with `split` and `markers`, so stale node pointers from a cleaned tree are never written to.

There are edge cases. A span tag id held only across MyHTML's handling of the a token should not affect anything else, but I still need to check that inserting the new a does not read the copy's tag for some other reason. The relabel probably also matters for anything that compares tag ids on the stack during that one token. Running the hook in table modes means the agency can run with a table on the stack, which is exactly what the standard describes.

Tests should pin down several cases. One is an a start tag nested deeper than the agency's eight rounds, where the result must nest the new a inside the surviving copy. Another is a simple repeated `<a><a>`, which must still close the first. A third is a with no earlier a. Tests should also cover formatting tags and repeated a tags inside a table, its body and a row, and the final token with a hidden node outstanding, where the copy must end up as an a.